With the Pitzer-Sterner equation, the choice among several volume roots rests on a saturation pressure handed in from outside, and that is unreliable. For CO2 the pressure passed is zero, so the liquid-like root is always taken, even in the gas field. For H2O it is a polynomial fit that need not match the equation's own saturation pressure, so near saturation the wrong phase can come back. The solver should return the thermodynamically stable root, the one of lowest Gibbs energy, for both fluids. Callers should no longer need to supply any saturation pressure.

Today `DOSP::solve` scans with ZBRAK in 20 equal steps. When it finds fewer than three brackets and `scanall_` is set, it runs FINESCAN. When the fine scan sees more sign changes, it bisects bracket 2 if `P_ < Psat_` and it found at least two, and bracket 1 otherwise. With several ZBRAK brackets it bisects each one and returns the largest volume below `Psat_` and the smallest above it. `Psat_` comes from the constructor. H2OPROPS computes it from a polynomial in T, while CO2PROPS passes 0. For CO2, `P_ < Psat_` is therefore never true, and every multi-root case returns the liquid-like root, gas field included. For H2O the polynomial is a separate fit, so between its saturation pressure and the equation's own the rule can pick the metastable root.

The equation can answer the question itself. At fixed P and T the stable root is the one of lowest G, which is the one of lowest ln f, and `CALCLNF` already computes that. So I bisect every candidate bracket, evaluate ln f at each root and keep the minimum. That gives the gas below saturation and the liquid above it, each switching at the equation's own saturation pressure, for H2O and CO2 alike. I considered a better Psat fit or adding a CO2 one. Either would still be a second model that disagrees with the equation near the boundary, and it needs per-fluid upkeep. With the ln f rule the Psat argument, the `Psat_` member and the polynomial in H2OPROPS can all go. The constructor in the header loses that parameter, and every caller and test that passes 0 or 26.6 has to follow. The header comment should also say which root is returned.

The branches need restructuring. If the fine scan beats ZBRAK, I copy its brackets into `xb1`/`xb2` and cap the count at two. FINESCAN keeps only the first and last sign change, and the middle root of three is the unstable one, so nothing is lost. When ZBRAK itself sees all three, the middle root is included in the comparison, but its ln f is higher, so it never wins. With zero brackets the error stays "no bracket". With exactly one bracket I keep ZBRAK's old behaviour, a bisection over the whole 3..V0 interval. That way single-root results, such as supercritical H2O and CO2 and the `scanall` false path, stay bit-identical, which existing EXPECT_EQ tests rely on. A single bracket that comes from the fine scan (when ZBRAK saw none) is bisected on its own.

One accuracy constant, 0.001 cm3/mol, serves every bisection in place of the relative 0.5e-6·(x1+x2) tolerance used on the multi-root paths. That matches the single-root path and makes the roots and their ln f values comparable on one footing. On a tie in ln f the first root found wins, so the result stays deterministic. `CALCLNF` now runs once per candidate plus once more for the chosen root. That is cheap next to the bisections.

Edge cases to keep in mind: exactly at the equation's saturation pressure the two ln f values are equal up to bisection error, and either root is acceptable. Above the scan temperatures nothing changes, because FINESCAN is not called and ZBRAK's single bracket takes the old path.

Tests should pin the 500 K, 30 bar H2O case. The liquid at about 2.17 kJ/kbar must come back, even though ZBRAK sees only the gas-like bracket near 1184 cm3/mol. They should also check that CO2 below its saturation pressure now returns the gas. A stronger check is an independent root search from the pressure equation written out in the test, which confirms across a grid of P and T that the returned volume is the root of lowest ln f. The supercritical and `scanall` equality tests should keep passing with only the constructor calls adjusted.